The test helpers keep repeating the same code. Several test files have their own recursive walk that finds a button by label under a widget. Several also have their own template that counts open, not-yet-removed menus of a given class. Tests and menus also call the two-step "collect the open menus, then kill the collected ones" sequence over and over. Each copy differs a little in which buttons it accepts, so the copies drift apart and are easy to get wrong. I want one shared way to do each of these things. The tests should keep checking exactly what they check now.

In this story-and-levels test file, FindButtonLabelled walks the widget tree depth first. It returns the first ButtonWidget whose label matches the localized text and that is not mRemoved. A file-local template, CountMenus<T>, goes through session.app->GetMenus() and counts the menus of type T that are not removed. CloseOpenScreens calls CollectOpenMenus and then KillCollectedMenus, then steps once. The playthrough test has near copies of these: FindLabelled, FindAnyButton and CountOpen. The session helper's own FindButton is another walk of the same kind.

The walks differ only in the test they apply to each button. This file checks the label and "not removed". The playthrough test also wants the button visible and enabled. FindButton checks the label and mVisible. So the shared piece is the traversal, and the test should be passed in. I'll add a static GameSession::FindButtonWhere that takes a root WidgetContainer and a predicate on const ButtonWidget&. It recurses the same way the copies do: check the child, then go down into it. It returns null when nothing matches.

A predicate keeps every caller's current meaning. I could instead add one finder with extra flags for visible and enabled, but that would be harder to read at the call site. It would also make it tempting to make every caller equally strict, which would quietly change what some tests accept. Here, FindButtonLabelled keeps its exact condition: label equal and not mRemoved. It does not add the visibility or enabled checks that the playthrough file uses.

Counting menus moves onto GameSession as CountMenus<T>() const. It keeps the same rule: the dynamic cast succeeds and the menu is not mRemoved. That rule matters. Several assertions here run just after a menu is told to close, and a removed-but-not-yet-destroyed menu must not be counted. Examples are the single NoticeMenu after a repeated "summary_shown", the MainMenu count after the credits, and at most one PuzzleLoadingMenu. FindMenu already lives on the session, so CountMenus belongs beside it, and the local templates in both test files can go.

The collect-then-kill pair becomes GameApp::KillOpenMenus, a small inline function that calls both in order. That way no caller can forget the second step. CloseOpenScreens here, the session's title-skipping setup, the game-board test's closeScreens, and the confirm-restart and confirm-tutorial menus all switch to it. In those menus I'll also fold the cast and the null check into an if-with-initializer. CollectOpenMenus and KillCollectedMenus stay public, because other callers may still need them separately; that is worth a quick search.

This is a refactor, so the existing tests are the check. Every assertion in this file should behave the same way it did before. In particular, CountMenus still has to ignore removed menus. FindButtonLabelled still has to skip removed buttons, while finding visible-or-not, enabled-or-not buttons exactly as it did. One edge case: FindButtonWhere takes a const WidgetContainer*, and the children it recurses into are Widget*. The old FindButton already did that recursion, so it should compile as before.